The tracing sources and a few nearby files do not follow the project's agreed C++ layout. Function bodies open their brace on a separate line, switch case labels sit flush with the switch, and wrapped expressions use a shallow continuation indent. Other parts of the codebase already use attached braces and deeper continuation. The result is noisy diffs whenever someone runs the formatter over these files, and mixed styles are hard to review. These files should match the project style exactly, with no change in behaviour, so that future formatting passes leave them untouched.

Right now the active trace context source puts every function's opening brace on its own line. That includes the constructor, whose brace follows the closing parenthesis of the long member-initialiser list that ends with the `m_worker` lambda. Inside `ActiveTraceContext::write`, the case labels of the `TraceMode` switch line up with the `switch` keyword, and each case takes three lines: the label, the assignment to `writer`, and `break`. Wrapped calls such as the `write_log_record` arguments in the `m_boost_writer` lambda use a four-space continuation. In `decorate_message_stream`, the stream chain breaks after `" thread:"` rather than before it. None of this affects semantics, but none of it matches the attached-brace, deeper-continuation style the rest of the project uses.

The mismatch probably exists because these files were written, or last formatted, under different formatter settings. The fix is a mechanical reformat that brings them in line. I could fix braces by hand in only the functions I touch, but that leaves a half-converted file and guarantees another churn diff later. Running the formatter over each affected file in full keeps the result reproducible and lets a check-mode run confirm nothing drifts.

Under the target style, braces attach to the signature, including the constructor's brace after the initialiser list and the `const` member functions like `decorate_output`. Case labels are indented one level inside the switch. Short cases collapse onto one line, such as `case TraceMode::stdout: writer = &m_stdout_writer; break;`, and so does `default: return;`. Continuations indent by a deeper step, as the re-indented `write_log_record` arguments show. The stream expression in `decorate_message_stream` rebreaks so the timestamp sits alone on the first line. A few cases need care. The long pretty-function string literals passed in `log_error` and in the verbose writer lambda cannot be split by the formatter and will stay over-long; that is acceptable and must not tempt me into editing the text, because it is what appears in the log records. The comments in `~ActiveTraceContext`, `post_message` and the constructor must survive verbatim.

The same pass covers the neighbouring tracing sources. The enabled trace context's `write_message` overloads get attached braces, and the three-parameter overload joins onto one line because it now fits. The `post` call to `post_message` rewraps, and `Trace`'s constructor and destructor change too. In the configuration source, the `keywords` table in `mode_from_keyword` gets packed into aligned columns. Beyond tracing, `ReadHolder::create_timestamp` expands from a one-line body to a full block. That suggests short out-of-class functions are no longer collapsed, while short in-class members like `is_active` and the one-argument `write_exit` stay on one line. The `micros` computation in `currentDateTime` also rewraps. Other files elsewhere may pick up similar changes, and those still need a look once the formatter has run across the tree.

Because the edits are whitespace-only, the main risk is an accidental token change: a dropped `break`, a reordered initialiser, or an altered literal. I will read the word-level difference, ignoring whitespace, and expect it to be empty apart from line breaks.

For verification, the existing tracing tests should build and pass unchanged. The most useful pinned check is that the formatter in dry-run mode reports nothing for these files, so the style stays fixed from here on. A behavioural test already covering output per `TraceMode`, including writer dispatch and the `[ENTER] `/`[LEAVE] `/`[TRACE] ` tags, would catch any slip in the reformatted switch. If such a test does not exist, it is worth adding one that exercises each mode through the custom writer.